The kavu host tool's folders header doesn't follow the project's conventions. It uses `#pragma once`, sits in a bare `kavu` namespace, and has camelCase member names. Bring it in line with the rest of kavu32: classic include guards, the `kavu32` namespace, and capitalized field names. Code across the tool should then read consistently.

The header declares `Folders` with three lowercase members: `data`, `secondData` and `graphics`. It also declares `ResolveFolders` and `EnterGraphicsFolder`, all inside `namespace kavu`, and guards the file with `#pragma once`. The rest of the tool already refers to things like `kavu32::Error` and `Kavu32Date`. So the host code standing apart in its own top-level namespace, with a naming style unlike its neighbours, is the inconsistency. I'll switch to a `KAVU32_TOOLS_KAVU_FOLDERS_H` guard, nest the namespace as `kavu32::kavu`, and rename the fields to `Data`, `SecondData` and `Graphics`.

Renaming the struct's fields forces every user to change. That includes the resolver, which fills them from the command line's `DataFolder`, `SecondDataFolder` and `GraphicsFolder`, and the command runner, which reads `folders.Data` and `folders.SecondData`. The same pass probably renames `CommandLine` and `Answer` members too, so those headers need matching edits, as does the namespace closing in every .cpp. Behaviour shouldn't change. If the second folder is empty it still falls back to the first, and a failed directory change still throws a `UsageError` naming the graphics folder. A build of all targets is the real check, plus existing tests of folder resolution.